The MySQL connect time-out and a connection test's login read time-out are both fixed at 10 seconds. Tests against a silent or stalling server must wait out that full time before they see a failure. These time-outs should be configurable per connection, so tests can shorten them and run quickly.

Right now TDmForThread::ConnectMySQL hardcodes MYSQL_OPT_CONNECT_TIMEOUT=10. TTestDBThread passes kLoginReadTimeout, which is also 10, as the read time-out. So silentServerGivesUpOnItsOwn and the non-cancel case of serverStallingAfterLogin each block for about ten seconds. I could just lower the constants, but real users need a sensible default. A test-only hook would also be awkward. So I am putting a ConnectTimeout field on TDBConnectConfig, defaulting to 10, and using it for both the connect option and the test thread's read time-out. Then kLoginReadTimeout goes away, and the doc comments need rewording. Ordinary queries keep kQueryReadTimeout.

In the tests, the silent-server case sets ConnectTimeout to 1. The stalling proxy sets it to 1 only when not cancelling. The cancel variant keeps the default so it can show that a cancel ends the test well before the time-out would.